The cannon's impact burst sounds thin: it is all crack and sparkle with almost nothing underneath, so hits feel like a hiss rather than a blast. It should gain some low body while still opening with a bright crack. It must stay short, and no louder in the mix than before, because rapid fire in the shooter must not stand out against the other screens. The shooter also needs a new sound effect: a short, clear alarm for the warning that the monsters are about to land. It must carry over the music without being harsh, peak at the same level as every other effect, and be generated along with them.

Explosion today is one saturated mix: a band-passed hiss, some glitter, a zing gliding down an octave and a light pop, all passed through tanh and shaped by a 1 ms attack and a 40 ms tail over 0.24 s. Every layer sits high, and the pop is the lowest. The test even insists on it, requiring a zero-crossing rate above 1500 over the whole sound, "a bright burst, not a low boom". A real blast carries most of its energy low, and that is what the ear misses here.

I'll add a thump whose frequency glides from 110 toward 50 Hz (50 plus 60 times exp(−t/0.05)). Its phase is accumulated step by step with kDt, the way the zing's is, so the glide stays smooth. It decays with a 70 ms time constant and is scaled by kBody at 0.85. The thump is added after the tanh, not inside it. The existing comment explains why: driving more layers into the curve makes a denser burst that sounds louder at the same peak. The body should add weight, not loudness, so it stays linear.

The subtle part is the peak. Each effect is normalised to half scale, so if the thump's crest coincided with the crack's, the sum would set the peak and the crack would be scaled down under it. So the thump swells in over 12 ms (kBodyRise). That puts its crest after the crack's and leaves the crack to set the level. The aim is loudness close to what it was, around −24.5 LUFS against −24.3, with the energy shifted downward. The slow rise also keeps the existing check that the sound is at least half its peak within 5 ms. The tail fade multiplies the whole sum, so the thump ends with the rest at 0.24 s.

The alarm is two beeps of 0.12 s, at 0 and 0.16 s, over 0.32 s. The first is at 1320 Hz and the second at 880 Hz, a fifth apart and falling, like a dashboard's warning. Each beep is 0.6 sine plus 0.4 of the square of the same phase, which gives it bite. A 5 ms attack and a 20 ms release avoid clicks, and the beep is zero outside its window. The square's upper harmonics are what would make it harsh, so the whole thing runs through a LowPass at 5000 Hz. The alarm needs a fresh filter state each time, so the LowPass is local to the function. MakeSounds has to call Alarm after the others, and the file's header comment should list the new effect. The shooter will probably play it on a player of its own during the landing warning, but that is the shooter's side.

For tests, "alarm.wav" joins the lists that check every effect loads, is longer than 1000 bytes, and peaks at 16384 within 2. The explosion test's whole-sound crossing rate will no longer hold once the body dominates the energy. I'll narrow that check to the first 10 ms (rate/100), where the crack must still be bright. I'll also add a measure of the energy share below 150 Hz, taken from a plain DFT of the bins below 150 Hz against the sum of squared samples (Parseval), and require more than 0.6. That sits with margin under the roughly four fifths I expect. The test should be renamed to say the burst cracks at once over a body.